The reminder query in QueryStore builds its "days until the due date" expression by checking the engine right there, with one SQL form for SQLite and another for PostgreSQL. Engine-specific SQL should not be scattered through the query code. Other engine differences are being moved behind the database layer, so this expression should come from there too, and the reminder results must stay the same on both engines.

Right now reminderStatement has a daysTo lambda that asks db.dialect().isSQLite(). On SQLite it returns a cast of julianday(column) minus julianday(?) to integer. On PostgreSQL it returns the column minus cast(? as date), which gives whole days because date minus date is an integer there. Every other engine branch in the surrounding code (migrations, integrity checks, openDatabase) is going to the engine driver or the dialect, and this one is the last branch left in the query builder. The dialect already has dateText and lengthFunction for small fragments like this, so the expression belongs there as daysFromBoundDate(column). It does not need the heavier driver.

The fragment must keep exactly one '?' placeholder. The statement's bound parameters probably depend on how many times daysTo is used, so I should check that they still line up. A test should run the reminder query on both engines and pin the day counts: zero for today, positive values for future dates, and the boundary at today plus days, where days is clamped to zero or more.